The manual menu item does nothing useful when the manual is missing, and it only finds the file when it is named exactly "manuale.pdf". A copy saved as "Manuale.PDF" is ignored. When the manual is absent, the operator should get a message saying where the program looks for it. When it is present under any letter case, it should open. Separately, while automatic update is ticked, the production date and time fields must not be typeable, because the clock fills them. Unticking automatic update must make the date editable again. The tests need to pin both behaviours.

The manual test currently triggers the logo-folder and manual menu items once each. It then expects the shell handler to have opened the Intestazioni folder and the path folder.path() + "/manuale.pdf". Nothing checks whether that file exists. On a case-sensitive file system, a manual delivered as "Manuale.PDF" is never found, and a missing one is handed to the shell with no explanation. The startup tests elsewhere already treat the database file name as case-insensitive (STIVORA.MDB), so the manual lookup should follow the same rule.

In the logo/manual test I trigger the manual first with no file present. I expect exactly one message in the scripted dialogs, and its prompt should be "Manuale non trovato: il programma lo cerca in " followed by the canonical path folder.file("manuale.pdf") and a full stop. I quote the lowercase canonical name rather than whatever happens to be on disk, because in that case nothing is on disk. Then I create "Manuale.PDF" and trigger the item again. The opened list should now end with the real on-disk name, not the canonical one, since that is what the shell can actually open. The message count must stay at one, so a found manual adds no dialog. This test needs QFile for creating the file.

For the operator settings test, the supplied row has automatic update ticked. While it is ticked, the clock owns mskDataProduzione and mskOraProd, and letting the operator type into them only invites values that the next tick overwrites. After Form_Load, I assert that chkAutoUpdate is checked and that both masks are disabled. The existing test already flips every checkbox, exits and starts again. On the second load chkAutoUpdate is expected unchecked, and there I also expect mskDataProduzione to be enabled. That pins that the enabled state follows the restored checkbox at load, not only at click time. I check only the date after the restart, but the time field probably follows the same rule.

One edge I want covered is the ordering at load. The enabled state must be derived after the saved settings are applied, or the second load would still show the fields disabled from a default. The restart assertion catches that.

The widest-text fixture uses "8001234567895" for both txtEAN and txtGTIN. That body's check digit is actually 7, and the timer tests already use 8001234567897 as their EAN. The article panel probably validates or completes EAN check digits now, so an invalid sample might be rejected or rewritten and distort the width measurement. I switch both fields to the valid 8001234567897 so the fixture measures a value the fields really hold.

Nothing else in this file needs to change. The production code will need the case-insensitive manual lookup, the not-found message, and the enabled-state wiring for the two masks, and I still need to look at where those live.